The ProcessFrames test for short videos uses an unbraced `if` whose body is a single GoogleTest expectation with a streamed message. Compilers can flag this as an ambiguous `else`, which adds noise to test builds or can break them. The test should compile cleanly and check exactly the same things.

In ShortVideosKeepTheirFrameBudgetAndEndOnTheLastStep, the last check inside the loop is a bare `if (steps + 1 <= budget)` that guards an `EXPECT_EQ(...) << "every step when they fit"` on the same line. GoogleTest's EXPECT macros expand to their own if/else construct. Placing one directly under an unbraced `if` is the pattern that gcc and clang warn about as a dangling or ambiguous `else`. The code is correct as written, but the warning clutters test builds, and it would break them if warnings are treated as errors, which I still need to check in the build settings.

The fix is to put braces around the body so the macro's `else` cannot bind to the outer `if`. I prefer this to disabling the warning, because the warning catches real mistakes elsewhere. Folding the condition into the assertion would work too, but it would make the message harder to read. The condition, the expected count `steps + 1`, and the message all stay the same. The test's meaning does not change, so nothing else needs updating. It is worth searching the other test files for the same unbraced pattern.